When the disk fills up during an update, the updater should fail in a way a user or maintainer can diagnose, and it should leave nothing damaged behind. A download that runs out of space should end as a target-file failure, error code 7, with the failing call, the path and the system error in both the on-screen report and UpdateLog.log. After that the updater should show its failure box and exit. If the state file cannot be rewritten, the update should still finish and start the lobby. The old state record should stay intact, the write failure should be reported, and no temporary file should remain. Tests should cover both cases.

The hostile-server tests already check several hostile conditions: bodies that run past the manifest length, control characters, far-future file times. None of them covers a disk that stops taking bytes. A full filesystem is hard to create in a test without privileges, so I plan to imitate one with a per-process file size limit. Once the file size limit is reached, a further write fails with EFBIG ("File too large", errno 27), as long as SIGXFSZ is ignored. Today `HaldorRun` takes only the `Installation`, so I give it an optional `file_size_limit`. Each test calls `::signal(SIGXFSZ, SIG_IGN)` first. An ignored disposition probably carries over into the launched updater, so the updater's writes see EFBIG and the process is not killed by the signal.

The first test serves a body of `kDiskLimit + 1000` bytes, so the download file must cross the limit. I expect the line "下载文件失败[f.bin], 错误代码 [7]", then the errno text tied to `f.bin.update.3`, the same text in UpdateLog.log, and the failure box followed by exit. `ExpectNoHarm` checks that `f.bin` is no larger than its manifest length, so a failed download must never leave an oversized file. The companion download-file test in the other suite points the same way: a write failure has to be stored as text that names the call and the path, not collapsed into a bare code.

The state file is the harder case. `WriteProfileString` currently returns only a bool. It rewrites the whole file through `WriteFileAtomically`, so any reason for a failure is lost before it reaches the log. I am splitting the key-setting step out into a helper and adding a multi-value writer that returns `morvick::Expected<void>`. That writer sets several keys in a single rewrite and reports a refused value or a failed write with its reason. `WriteProfileString` then wraps it. Returning a richer result, rather than adding a separate error channel, keeps the existing bool callers unchanged. The updater's own state writes still need a look, to make sure they move to the reporting form and log "写入文件失败 [write …UpdateTemp.ini.tmp: …]" instead of stopping the update.

For the state-file test, a padding key of `kDiskLimit` bytes makes the rewritten file larger than the limit. This test expects a clean update: exit code 0, "更新完毕", the lobby started, `f.bin` holding the new bytes, and `UpdateTemp.ini` byte-for-byte as it was before the run. It also walks the directory to check that no file starting with `UpdateTemp.ini.tmp` is left behind. A partial temporary file after a failed atomic write is exactly the leftover I want to rule out.

Edge cases to keep in mind: the fault in `SpoiledFile` is cleared before the run, so the download itself succeeds at the HTTP level and only the write fails. The padding is written before the run, so the test setup is not subject to the limit.